When this process has a record file open and some other part of the program opens and closes that file, or its "-wal" or "-shm" file, the process silently loses all its locks on it. Another process can then take the file for unused and delete its log under the live connections, so writes are lost. Code outside the record files needs a way to tell whether a path is held open here, so it can leave such a file alone.

POSIX locks belong to the process, so any close() of a descriptor on the database drops every lock our connections hold. A second process then sees the file as idle and removes its -wal and -shm. CheckFile itself did a plain ::open to read the header, so I am moving that read onto SQLite's file layer. Other code (lists, the editor, scans) can still open these files directly, so it needs a test it can call from any thread. The per-file turn registry in FileTurn already keys live files by device and inode through weak_ptrs. I am lifting it into a shared Registry and adding a lookup, HeldFile, beside it. A live entry means an instance has the file. That avoids keeping a second set of open paths that could drift from the first.

HeldOpenHere checks the path itself, then strips a "-wal" or "-shm" suffix and checks the base. The bare name "-wal" must not match, "-journal" is not covered, and a missing file is not held. Relative and absolute spellings resolve to the same inode. One test should cover those cases, including that the file stays held while a second instance keeps it open after the first closes. Another should show that other instances and a child process opening and closing the file leave the log's and shared memory's inodes unchanged, with no deleted descriptors in /proc/self/fd.